The child process runner starts the converter's program with its limits unchanged and its network open, so a misbehaving input can eat all the memory or reach out to the network. It should be possible to give a run a memory cap and to cut it off from the network, with both really reaching the program. Also, when the converter itself is killed outright with SIGKILL, so that no handler runs, the program and anything it started keep running as orphans. They should end with the converter. Tests should pin all of this down.

Today the runner starts the program through posix_spawn, with a small wrapper for file actions (the redirections) and another for spawn attributes. That interface covers descriptors, signal masks and process groups. It cannot set a resource limit in the child, cannot leave the network namespace, and cannot ask the kernel to signal the child when its parent dies. The group it makes lets the runner's own time limit and Ctrl-C handling end the whole tree. But if the runner is SIGKILLed, nobody is left to kill that group, and the program and its helpers carry on.

So I am moving to a plain fork followed by exec. Everything the child needs gets built before the fork: argv and envp, the output paths, the uid and gid map strings, and the parent's pid. After the fork, in a process that may have other threads, the child may only use calls that allocate nothing and take no lock. In the child I set a parent-death signal with prctl and compare against the saved parent pid, which probably closes the race where the parent dies before prctl runs. I apply the memory cap with setrlimit and close our descriptors with close_range. For the network, I first try unshare(CLONE_NEWNET), which works for root. Otherwise I try a user namespace together with a network namespace and write setgroups, uid_map and gid_map so the user stays who they are. If neither works, the child keeps the network it has. A pipe with O_CLOEXEC reports errno from a failed exec, so a missing program still throws, as the existing AMissingProgramThrows test expects.

That fallback shapes the test. On systems without user namespaces, an isolation check would fail for reasons that have nothing to do with the runner. The test therefore first forks a probe that tries the same two unshare calls, and skips the test if both fail. The probe must _exit in the child and be reaped with waitpid.

For the limits and network test, I run a bash script, setting arguments[0] to /bin/bash because /dev/tcp is a bash feature. The script prints ulimit -v and then tries to open a connection to a loopback listener on an ephemeral port that the test binds. The test reads it from getsockname. In the default case the output should be "unlimited reached". With withoutNetwork set and a 3 GiB memoryLimit, ulimit -v reports kibibytes, so the output should be "3145728 unreachable": the loopback in a fresh namespace is down. The output file is read back with a small helper, probably where run() sends stdout. The listener uses SOCK_CLOEXEC so the child does not inherit it.

For the kill test, I fork a caller that runs kLingering through RunChildProcess, and spin until the marker process appears. Then I SIGKILL the caller, reap it, and expect the marker gone. The spin has no timeout. The check after waitpid assumes the death signal has already landed, so I still need to look at whether the helpers outside the direct child die promptly enough, or whether the test needs a short wait.